Showing a form model's refusal and focusing the offending field only works from the depot-data field helpers. Other dialogs that reject input need it too. They should not have to pull in the depot-data form code. The behaviour belongs with the general message-box helpers so every form can use it.

Today ShowRefusal sits beside DepotDataEdits in the depot-data field helpers. It calls ShowMessage and then, if message.field is not empty, looks up the child of root with that objectName. If it finds one, it gives that child focus with Qt::OtherFocusReason and selects all text when the child is a QLineEdit. Nothing in it depends on the depot fields. Besides QLineEdit, it only needs ShowMessage and ToQString, and the message-box source already has both. So the natural move is to put it in message_box, declared next to ShowMessage with the same comment. It should not be copied or wrapped in a second place.

The body stays exactly as it is. The empty-field and missing-child early returns must keep working. The message-box source now needs a QLineEdit include. The old declaration and definition come out of the depot-data files. Callers that got it through that header probably need to include message_box.h instead, which still needs a look. A test should check that a refusal naming a line edit is recorded through the message-box handler and leaves that edit focused with its text selected, and that an unknown field name changes nothing.